The folder dialog freezes when it opens with no path requested and the home folder does not sit under "/", such as a drive root like "C:/", or when home comes back relative. It should open normally and still expand the tree down to the home folder wherever possible.

Chain builds the list of folders from the root down by climbing with QFileInfo::path() until the front element equals kRoot ("/"). That only ends if the climb actually reaches "/". For a drive path, the parent of "C:/" is "C:/" again. For a relative path, the climb settles on ".", which keeps returning itself. In both cases the loop prepends the same folder forever, so Preselect hangs when it expands the chain for QDir::homePath(). I want the stop rule to depend on reaching a fixed point rather than on a hard-coded root. Chain should start with the path and stop once a parent equals the element just prepended. That ends on "/", on a drive root, or on "." alike.

A relative home still gives no useful model indexes, so Preselect should skip expansion when QDir::isRelativePath(home) is true. It still selects the root as before. Chain("/") must stay just "/". Other callers of Chain probably pass clean absolute paths, but that still needs a check. A test should pin down that "/a/b" yields "/", "/a", "/a/b", that "/" yields only itself, and that "C:/x" and a relative path both return without looping.